Clicking into a text field to place the cursor is slow for long text. To find the position, the field measures the width before each character by laying its text view out again, once per position. That makes the cost grow with the square of the text length. The field should get every one of those widths at once. They must match what a normal layout of each leading piece would produce, across spaces, missing glyphs, letter spacing and line breaks.

Right now `TextFieldEntity::widthOf` sets the piece on the text view, calls `updateBoundingBox()`, and then sets the live text back. `indexAtPointer` walks every index and asks for widths, so each click lays the view out over and over. I want `TextLayout` to have a single-pass measure that gives the width of every prefix as it accumulates. It must use the same sums that `build()` and `attempt()` make with no bounds: one space width per space, glyph advance times font size, and the letter gap only between glyphs of the same word. A missing glyph falls back to "?" and is dropped if even that is missing. At a line feed the running width resets and the result is the widest line so far. `TextEntity` then maps UTF-16 units back to UTF-8 byte offsets, so the text field can index by byte. Surrogate pairs and invalid bytes need care in that mapping.

The test has to pin down that the one-pass result agrees with `build()` laying out each prefix on its own. Entry 0 must be 0, and the vector must have `size() + 1` entries. It should run with and without letter indent, and cover double spaces, leading and trailing spaces, a missing glyph, CJK text and a newline followed by a longer line.